The sample-conversion tests cannot cover the scope wave next to the demodulator, DIO and AUX kinds. The shared test helper that writes the byte pattern always starts at byte 0 of the event's data area. A scope wave's samples follow a header, so its pattern has to start after that header.

fillPattern in the test helper header writes record i, byte b at dataArea[i * recordSize + b]. That matches the demod, DIO and AUX events, whose records start at the top of the data area. The scope wave is different: it has a 24-byte header with the sample count at byte 20, and its samples come after that. The shared suite is adding a scope kind to its kinds table, so it needs the same pattern written past the header. The header itself should stay free for the count.

I will add a trailing firstRecordAt parameter that defaults to 0 and index from dataArea + firstRecordAt. Existing callers keep working and write the same bytes. I prefer this to a separate scope-only filler because patternByte and the record layout stay in one place. The caller has to keep the offset plus records times recordSize inside the data area. The test that matters is that scope samples read back as patternByte(i, 0..1) and that the header count is left as written.